Two copies of the code that renders a double as shortest round-trip plain decimal text exist today. One sits in the JSON value describer's namespace (framlet) and the other in framlet::yaml. Both produce output like 1.5, 28.0, 0.0001, inf and NaN, but they are written slightly differently and can drift apart. The messages that report what the reader found should always format floating-point values the same way, whatever the source format. I want one shared implementation living with the other text helpers, used by both callers.

Right now framlet::float_text, used by describe_json_value, and framlet::yaml::float_text implement the same algorithm independently. Each takes std::to_chars in scientific form, splits off the sign, collects the mantissa digits without the dot, parses the exponent with from_chars after skipping a leading '+', and then lays the digits out without an exponent, padding with zeros or a "0." prefix and appending ".0" when there is no fraction. The yaml copy indexes sci[e + 1] directly and strips the sign before finding 'e'. The other copy works on a mantissa view. They behave the same, but two header comments describe one contract, and any fix has to be made twice.

I'll move the framlet version into framlet::text next to duration_text, since that namespace already holds shared formatting like quoted and lossy_utf8. I pick it over the yaml one because it does not index past 'e' without a check. The text source needs <charconv> and <cmath>. I'll drop both old declarations, their header comments and definitions, and switch describe_json_value to text::float_text. Any yaml callers of yaml::float_text also need pointing at text::float_text. I still need to find them, along with a declaration and doc comment in the text header, which should keep the examples. The helpers in framlet and framlet::yaml may leave unused includes behind, so those files need checking.

Tests should pin down 1.5, 28.0, 0.0001, -0.0, 10000000000.0, a very large value such as 1e300 written out with zeros and ".0", negative small fractions, and inf, -inf and NaN. That way both describe_json_value and the yaml paths keep their exact output.